Two problems in the free-text editor window. First, once a text has a file name, Save As writes over any other existing file without asking, so choosing the wrong name silently destroys someone else's file. It should ask before replacing a different existing file. If the user says no, the file dialog should come back and both files should stay as they were. Saving to the text's own file should still ask nothing. Second, in a window that was empty, Ctrl+F, Ctrl+A and F9 do nothing right after typing or pasting. They should act on the text at once.

The save path in `SpeedButton2Click` lets the file dialog prompt about overwriting only when the text has no name yet (`overwritePrompt = FileName.empty()`). The intent is sound: re-saving to the name the text already has should not nag. The side effect is the bug. Once a name exists, the dialog never asks about any file, so picking another existing file overwrites it with no warning at all.

I can't simply switch the dialog's prompt back on, because it would then also fire for the text's own file. So I keep the prompt off for named texts and do the check myself after the dialog returns. If the chosen path exists and is not the text's own file, I show a Yes/No warning. It uses message 268 formatted with the file name and caption 13. If the answer is No, I loop back into the dialog with `setup.fileName` set to the refused path, which is how the dialog's own refusal behaves. I compare paths by filesystem equivalence rather than by string, so the own file reached through a different spelling still counts as own. An empty own name means any existing file is "another" one. The window can be destroyed while the dialog or the question is open, so I check `alive` after each. A cancelled dialog still returns without writing.

The second problem sits in `FormKeyDown`. It decides whether editing keys may act from `AntiPan2->isEnabled()`, but the buttons follow the memo only on a timer. In a window that was empty, a key pressed right after typing or a paste finds everything still disabled, and Ctrl+F, Ctrl+A and F9 are ignored. The fix is to call `UpdateButtons()` before reading that state. I only do this when the key maps to an action, so ordinary typing keeps returning early and costs nothing extra. I compute `ActionOfKey` once and reuse the result for the switch.

The tests should pin both behaviours down. For saving, I first give the text its own file, then Save As onto a second file that already holds bytes with CRLF and a non-ASCII character.

In the No case, the test checks four things:
- Exactly one question appears, with the right caption and Yes/No buttons.
- The other file keeps its bytes exactly.
- The save dialog is shown a second time, prefilled with the refused name, and cancelling it leaves `FileName` on the own file.
- `Saved` stays false and the own file is untouched.

In the Yes case, the other file gets the new text with a CRLF ending, `FileName` becomes that file, and `Saved` is true. A final save to what is now the text's own file must show no message at all. That guards against the check firing for the text's own file.

For the keys, I repeat one scenario for typed and for pasted input in a fresh empty window, first asserting that SpeedButton4 starts disabled. Immediately after the text appears, Ctrl+F must open the Find dialog once and Ctrl+A must select the whole seven characters. F9 must speak exactly "uno due". Ctrl+S then has to bring the reading state back to idle so the next iteration starts clean. I mark the window saved before deleting it so closing asks nothing.